The drive-test chart and the loop-test charts label their axes at values that depend on where the range happens to start and end. When the drive-test x window scrolls or follows the newest point, its labels land on values like 3.7 s or 13.7 s. When the y axis grows because a point passes the maximum or minimum, its labels turn into odd fractions. This makes the charts hard to read. Every axis on both kinds of chart should be labelled at round values, and should stay that way while it scrolls, zooms or grows.

Right now TestChart hands every range straight to the QValueAxis. Reset, Clean and SetYAxisRange call setRange, AddPoint calls setMax or setMin when a value passes maximum_ or minimum_, and ShowWindow and OnScrolled call setRange on the x axis. OnScrolled sets start to value times sampleStep, so the window can begin at any step. LoopChartView's ShowRange also calls setRange, and only calls applyNiceNumbers when the model asks for autoGridSpacing. With its default tick layout, Qt spreads the ticks evenly between min and max. The labels therefore follow the range ends, and those ends are almost never round.

I plan to move the tick handling into one small shared helper in ui/ChartTicks.h with two entry points. KeepRoundTicks is called once per axis after the axis is added to the chart. It keeps the ticks at round positions from then on, which probably matters for the loop charts, whose range also changes through rubber-band zoom without passing through our code. SetRoundRange replaces each direct setRange, setMin or setMax call, so every range the code sets gets round ticks. The alternative the loop chart suggests is calling applyNiceNumbers everywhere, but I don't want that. It rewrites the range itself, which would break the drive-test x window, whose width must stay timeBase_.window so that the scroll bar steps line up. It would also move the y limits away from what the test asked for. Fixing this separately in each chart class would duplicate the rounding logic, so one helper it is. While I'm in TestChart I'll also drop its empty anonymous namespace.

Some cases need care. In AddPoint, I'll grow one end by passing the axis's current other end, axisY_->min() or axisY_->max(), rather than minimum_ or maximum_. That way the end the user or Clean set (cleanLimits_.axisMinimum and axisMaximum) is kept, as setMax and setMin kept it before. The helper has to cope with a zero or very small span. LoopChartView already forces high above low, but TestChart's Reset could probably get minimum equal to maximum, so the helper must not divide by zero or produce endless ticks there. Fractional spans, such as a scroll start at a tenth of a second, must still give a sane step. In ShowRange, the existing applyNiceNumbers call stays after the range is set, and whether the two interact well needs a look. The header comments of both chart classes should mention that the axes are labelled at round values.

A test should pin down several things. The ticks land on multiples of a round step, for a window starting at 0 and one scrolled to a non-round start. The range passed in is what the axis ends up with, so the x window width stays exact. Growing the y axis past maximum_ keeps the lower bound and still gives round ticks. A degenerate range does not hang or assert.